When a journal commit fails, the error message says only that the journal could not be created, written or removed, or that a file could not be written or synced. It never gives the system's reason, such as a full disk or missing permission, so users cannot tell what went wrong. Also, a caller that gets false cannot tell a group that was truly lost from one whose journal was already whole and durable, which the next open will complete. Failure messages should carry the system's reason, and callers should be able to tell these two cases apart.

Today journal_commit builds the journal in memory and creates it with os_bin_create_new. It writes and syncs it, closes it, and syncs the host directory. Then it pwrites each file's ranges, syncs each file, and removes the journal. Every failure sets a fixed message and returns false. The os_ helpers return only bool or a count, so the reason is lost. The bool also merges two very different cases. Before the journal is durable, the files are untouched and the group is gone. After it is durable, a failed pwrite or file sync still leaves a journal that the next open completes.

To get the reason, I capture errno at each call site instead of changing every os_ helper's signature. I clear errno right before each call. Otherwise a stale value from earlier work could show up as a false reason. A small helper turns an errno into ": " plus strerror, or into nothing when errno is zero. On the write path I read errno before os_bin_close, because close can overwrite it. I split the directory sync out of the combined condition so its errno is captured on its own. When create fails because something already stands at the path, I keep the existing "in the way" text rather than append a reason. For the second problem I considered a tri-state return. An out-parameter, complete, keeps the bool-plus-error convention that callers already use. It starts false and becomes true only after the write, the file sync and the directory sync have all succeeded.

A few edge cases follow from that. If the directory sync fails, the journal is removed and complete stays false, which matches "not committed". If pwrite, a file sync or the final removal fails, complete is already true, and that is correct because the journal is whole on disk. In the range loop I clear errno once per file, which is enough because the first short write returns at once.

The header declaration and its comment need the new parameter. In the pager, PagerState gets a commit_kept field that pager_commit resets before each call and passes through. An accessor lets higher layers tell a kept group from a lost one, and probably group_records helps them report how much was at stake. Any other callers of journal_commit still need a look so they also pass the new argument.

Tests should cover three failures. A creation failure in an unwritable directory should give a message with the strerror text and leave complete false. A failure after the journal is durable should leave the journal in place, set complete true, and name the file. A directory-sync failure should remove the journal and leave complete false. The last two probably need a fault-injection hook in the os_ layer.